The report prints the thickness of the second panel of the plate round a tension bolt, tpbt2, in a single form. It does not say which span took the cube in the numerator: along a, along c, or across the flange. The printed formula can therefore disagree with the number the step actually used. The report should write the form the calculation took, and its printed numbers should give back the held tpbt2.

Today this header holds the compressed-zone method and PlateSizedBy, which is worked out from tpbc and tpbt. Nothing records which span of the second panel took the cube. Because the step decides the span (c² against 2a² between stiffeners, bf² against 8a² across a flange) but never keeps the decision, the printer has to guess. I could recompute the span in the printer from the held sizes. But then the printer could disagree with the step, and at the switch point the thickness is continuous while the form flips. Keeping the step's choice in the held state is more honest.

So I add an enum with NotWorkedOut for blank windows and the channel base, plus AlongA, AlongC and AcrossFlange. The held struct gets a field that defaults to NotWorkedOut, and the bolt-zone results carry the span. Tests should check the span, the hand-worked thicknesses, continuity just either side of the switch, and that the printed values recompute tpbt2. They should also check that the printed form follows the held span even when the held sizes would suggest the other one.